On Windows, the summary line for a renamed mailbox says only that it was renamed "to stay apart on a Mac". Some renames there happen because Windows refuses the name, such as a device name like CON, a trailing dot or a colon. The message should give the real reason on Windows. Non-ASCII mailbox names in the summary also come out garbled in a Windows console, and they should display correctly.

PrintSummary walks report.renamedMailboxes and prints "Mailbox renamed to stay apart on a Mac:" with the mailbox and the name it was meant to have. On Windows that explanation is incomplete, because names are also changed when Windows refuses them. The report keeps only the mailbox and the wanted name, not why it was renamed, so I can't give a reason for each entry without changing the report itself. Instead I am adding a platform-chosen phrase, kRenamedWhy, set under _WIN32. It names both reasons on Windows and keeps the Mac-only wording elsewhere. That leaves the non-Windows output exactly as it is today.

Those escaped names are UTF-8, and a Windows console shows text in the code page of the system locale, so a name in another script comes out garbled. The fix belongs with main, where the console's output code page can be switched to UTF-8 and set back when the program ends. It should apply only when stdout or stderr really is a console, because output to a file or pipe is plain bytes and should stay as it is. For tests, I should pin down the exact rename line on each platform and probably check that redirected output stays byte-identical.